Word layout handles unspaced Chinese badly. A run of Han characters short enough to pass as one word, such as 春天来了 in "春天来了，柳树发芽了", is kept whole even though the teacher never marked it as a word. It should be cut the way the readings cut it. When the teacher does set a run apart with spaces, it should stay whole, as typed. Characters picked from a standard list are also joined with ordinary spaces. With the filter off, those spaces take cells on the page, and they now mean "a word the teacher typed". The list's characters must stay apart without taking any cell.

Today `LayoutUnits::cutRun` counts the Han characters in the run around `at`. If there are no more than `kLongestWord`, the whole run becomes one word; only longer runs are cut further. So a clause such as 春天来了 between the text's start and a comma is one word, although nothing the teacher typed says so. The rule I want looks at the run's neighbours. If both ends stop at a word end (a space, a line break, or the text's edge) and at least one of them is a space the teacher typed, not a line break, the run is kept whole. Every other run is cut as the readings cut it. That means 春天来了 becomes 春天 / 来 / 了, while "春天来了 柳树发芽了" stays as the two runs typed. I need helpers that can safely look one place outside the text: `isLineBreak`, `isSpaceAt` and `isWordEndAt`. The character count then no longer decides anything, so the counting loop only has to find `runEnd`.

This raises a problem with character lists. `charactersOf` joins the picked characters with a plain space. With the filter off a space takes a cell, so an inserted list would be spread out. Under the new rule those spaces would also read as words the teacher typed. A plain space therefore can't serve as the separator. I'll add a word-boundary character, `LayoutRules::kWordBoundary`, a zero-width space (U+200B), and have `charactersOf` use it. `unitAt` then has to return an empty unit for it: the unit still advances `end` past the character but holds no character, so it takes no cell. To reach the constant, characterlists needs to include layoutunits.h. Anything else that splits list text on spaces probably needs a look too.

There are edge cases. A run at the very start or end of the text counts as ending at a word end but not at a space, so it is only set apart if its other side is a typed space. A run next to a line break alone is not set apart, because a newline is not the teacher marking a word. Whether U+200B counts as `isSpace()` to Qt affects how a run beside it is judged, so I should confirm that single list characters still lay out one per unit.

For the tests, the character-list test expects "一\u200B乙" for tgh1:1-2, and its count check splits on U+200B. The copy layout test gets a row showing that, with the filter off, a list's separators take no cell ("0:一乙二"). The words layout test gets two rows built from the same sentence, one unspaced (cut by readings) and one spaced (kept as typed), so both halves of the rule are pinned down.